Dialog tests can read what a combo box currently shows, but they cannot easily read every item it lists. Tests that check a dialog offers the right choices, and in the right order, end up repeating raw item-by-item window messages. A shared helper in the dialog test utilities should return all of a combo box's items as text.

The shared test-step file has small helpers such as Double_Click_Listview_Item, which sends a WM_NOTIFY to the dialog. Nothing there reads a combo box's list. The options test, for example, sends CB_GETLBTEXT by hand for items 0, 10 and 20. I want a Combo_Items(hDlg, nId) helper that returns a std::vector<std::string>. It asks CB_GETCOUNT for the count and then fetches each item with CB_GETLBTEXT into a 256-byte buffer that starts out empty. Tests can then compare the whole list at once, or pick out particular entries, without repeating the message plumbing.

Edge cases: an empty combo box or a missing control should give a count of zero or less, so the loop does nothing and the vector comes back empty. An item longer than the buffer would overflow it. The 256 bytes are probably plenty for these dialogs, but calling CB_GETLBTEXTLEN first would be sturdier. The matching header needs the declaration and must include <vector> and <string>, which still needs a look. A test should confirm that the count and order of items match what the dialog filled in.